The program should not let the contents of a data file decide what it runs: only its own statements should execute. Files being migrated need the same restrictions as the main connection, and migration must still upgrade older files and record the new schema version.

MigrateFile opens the file through QSQLITE and goes straight to MigrateToCurrent. The main connection in Connection::OpenDatabase is about to be restricted with SqliteSupport::Harden. Without the same call, a migration connection would run whatever the file brings along, such as triggers or views, without those restrictions. So I add Harden right after open and treat its failure like a failed open. One caveat: db.lastError() may be empty when Harden fails, so I need to check what error text reaches the user.

Once the connection is hardened, the PRAGMA user_version stamp is probably refused. It is the one administrative statement here, so I wrap only that call in an AdministrativeStep and keep its scope tight rather than covering the whole migration. I still need to confirm that AddPupilKey's DDL passes under Harden.

Tests should pin down two things. A version-one file must migrate and end up stamped with Schema::Version. An unopenable or unhardenable file must yield an error.